Writing a day's journal out as replayable per-contract files costs more per tick than it should. Each tick's contract is looked up by a general string hash, although a day holds a modest number of codes that take turns. A busy contract's buffer also grows step by step, so its lines are copied and fresh memory is touched again and again within every block. The output files must stay byte for byte the same. The overall memory budget for buffers must still hold, and the per-day cap on distinct contracts must still apply.

Today `OutputFor` first looks in `byCode_`, an `std::unordered_map<std::string_view, Output*>`. On a miss it searches `outputs_`, the name-ordered `std::map`, and only then creates an output and registers it in `byCode_`. Every tick in a journal pays for that lookup, and `std::hash` on a string_view reads the whole code before the map walks a bucket's node chain. `Add` appends each line to the output's `buffer`, a plain `std::string` that grows by doubling until the block flushes.

Both are real costs on the per-tick path. A day's contracts are told apart almost always by their length and their first and last two characters, so hashing every byte is wasted. A node-based map also adds pointer chasing. For a busy contract, doubling up to about `flushBytes_` copies the lines it already holds several times and faults in new pages each time.

I am replacing `byCode_` with an open-addressed table of `CodeSlot` entries and linear probing. The table length is a power of two and it is kept at most half full. A short hash mixes the length and those four characters into one 64-bit value, multiplies by the golden-ratio constant and takes the top `slotBits_` bits. Collisions are harmless because every probe compares the full code against `slot.code`. Those views point into the keys of `outputs_`, whose `std::map` nodes never move, so they stay valid. A null `output` marks a free slot and ends a probe, and since the table is never more than half full, the loop always ends. An empty table is skipped outright, and codes shorter than two characters hash on their length alone. `AddSlot` runs after `try_emplace`, so `outputs_.size()` already counts the new contract. When twice that exceeds the table length, I raise `slotBits_` to at least 6, swap in a fresh vector and place the old entries again. I keep the new table rather than just a better hasher for the existing map, because the map's nodes and full-key hashing are the cost. Nothing is ever removed from it, so no tombstones are needed.

For buffers, when an output has none kept (`kept == 0`), its buffer already holds at least `flushBytes_ / 16`, and `kept_ + flushBytes_ + kLineRoom` still fits `bufferBudget_`, I reserve a whole block plus room for the one line that crosses the threshold. I record the real capacity as `kept` and add it to `kept_`. That way the budget accounting that already governs kept buffers covers the new memory, and quiet contracts keep growing as before.

Along with this, the header loses `<unordered_map>` and gains the slot struct, `slotBits_`, `AddSlot` and `kLineRoom`, and this file needs `<algorithm>` for `std::max`. The per-output number memory takes the renamed line-memory type. The number writer now copies a fixed-width scratch run into the caller's buffer and memorizes a whole slot, so buffers must have room past each number. That probably needs a look at where line appends reserve space.

Tests should pin down that output stays byte-identical across the lookup change. They should use enough contracts to force several regrowths, and codes that share length and end characters (such as `rb2405` and `rb2505`) so probing runs. They should also cover a busy contract crossing the flush size with its reserved buffer, sums beyond 1e13, and a line rebuilt from the contract's previous line matching one made afresh.